The in-memory table shows every record except deleted ones or those filtered by update status and OnFilterRecord. It has no key range, no master/detail restriction and no way to act on the Filter text. Its indexes are only emptied and rebuilt by hand: the table cannot pick an index by name or by field list, add or delete one, sort on the fly, or fill its indexes from the index definitions when it opens. Applications ported from the component expect all of these on the table's public surface. They need the checks to run in one well-defined order, so that what is visible stays predictable.

Today AcceptRecord lives in the main implementation file. It checks the update-status filter, or drops deleted records, and then runs OnFilterRecord under the dsFilter temporary state, with filter_record_ pointing at the candidate. IsFiltered is true only for an update-status filter, deleted records in the store, or Filtered with a handler set. The table's index state is just indexes_ and current_index_. CreateTable and InternalClose call EmptyAll, and DoAfterOpen calls RebuildAll. Nothing chooses an index, and nothing reads Filter.

I want acceptance to be a pipeline in a fixed order: update status, range, master/detail, OnFilterRecord, filter expression. The first refusal ends it. ForceFilter still drives only the last two, matching today's meaning for OnFilterRecord. I am moving the acceptance code into its own source file next to the filter, compare and index-choice code, so the header groups declarations by file. The old comment already described range and master/detail "where the table has them", so the order matches intent. IsFiltered has to grow as well: an active range, a master restriction or a built filter expression all mean records can be hidden. Otherwise walks that skip the checks will show everything.

For range I store range_start_ and range_end_ as records of the store's layout and compare them with CompareRecords over the current index's field list, skipping null bounds. Bounds are ascending whatever the index's direction, and a missing or Null bound leaves its field unrestricted. Stream savers need to suspend the range without losing the bounds, so I keep SetRangeActive separate from SetRange and CancelRange. Master/detail takes an owned key record plus a field count. It compares against detail_field_list_, or the current index's list when that is empty, and is gated by MasterDetail. FreeRangeAndKeyRecords releases the range records and the master key on close, because InternalClose otherwise leaks them.

The filter expression is a parsed tree held in a unique_ptr. It is built when the text is set on an open table and again in DoAfterOpen after Refresh, and freed on close. Evaluation errors become EMemTableFilterError, while parse errors stay the parser's.

For indexes, the obvious path is to keep EmptyAll/RebuildAll and add helpers. But definitions must be turned into live indexes, so CreateTable clears the indexes, and both CreateTable and InternalOpen call CreateIndexesFromDefs. InternalOpen's failure path clears them. DoAfterOpen calls SyncIndexesWithDefs and then ApplyIndexChoice, so that an IndexName or IndexFieldNames set while closed takes effect. The comparison side needs ParseFieldList, which raises the field-not-found error and CantIndexOnField. It also needs SetFieldListOptions, an IsFieldListPrefix check for key searches, and a store-level CompareRecords. EnableIndexes and AutoAddIndexes, OnFilterIndex, a sort index and RefreshCurrentIndex for savers complete the surface. InternalPost probably needs a uniqueness check against the indexes before it stores an edit. ForgetIndex and IndexRebuilt let indexes tell the table when they go away or are reordered, so current_index_ and sort_index_ never dangle. RecalcRecord and the override record serve RecalcOnIndex during index building.

Edge cases: a Null range bound, a range on the row-order index, a master key with a zero field count, and an unknown index name, which should do nothing. Closing with a range or filter set, and opening with Filter text already present, also need care.

Tests should pin down the check order, for example that OnFilterRecord never sees a record outside the range. They should show that ForceFilter leaves the range in force and that a descending index still uses an ascending range. They should also check that IndexName set while closed applies at open, that indexes rebuild after EnableIndexes is switched back on, and that close frees everything without a leak.